Converting a grey TIFF that carries unassociated (straight) alpha produces wrong pixels. The grey values come out brighter than they should wherever the picture is partly transparent, compared with what ImageMagick decodes from the same file. Grey-plus-alpha TIFFs should convert as faithfully as RGB and CMYK ones already do, with alpha kept and grey values matching.

After TIFFRGBAImageGet, readRGBA decides whether the samples it got back are premultiplied. If they are, it divides the alpha out of each pixel. Today that decision counts EXTRASAMPLE_UNASSALPHA as premultiplied whatever the photometric, on the belief that the RGBA interface always multiplies unassociated alpha into colour. For grey data (PHOTOMETRIC_MINISBLACK or MINISWHITE) it evidently hands the samples back as stored, so unassociated grey is already straight. Dividing by alpha again pushes semi-transparent greys up toward white.

The narrowest fix is to keep the current rule but exempt unassociated alpha when the photometric is grey. Associated alpha stays premultiplied for grey too, and so does the unspecified-extra-sample case for RGBA. I'm not touching the un-premultiply loop itself. The real-image test that builds CMYK TIFFs with ImageMagick in both alpha modes should also run Gray. It should expect alpha to match exactly and colour channels to stay within 2 of ImageMagick's own decode wherever alpha is above 8.